Every caller of CQueryStatement checks whether preparation worked by negating its success test before bailing out. The guard reads backwards at each call site. I want these checks to ask directly whether the statement failed, with the same error messages and outcomes as today.

Today ListRuns and FindSerial build a CQueryStatement from m_store.Handle() and an SQL string, then test !query.Ok(). On that path they return Fail with "the runs cannot be listed" or "the serial number cannot be looked up". ReadRun and ReadLayout use the same negated guard. Nothing is broken. The guard is always used in its negated form, so a direct failure predicate on the statement reads more plainly at every use. I prefer that to leaving Ok() and wrapping it, because the point is that callers should stop writing the negation.

The predicate must be true exactly when !Ok() would have been, and that includes a null database handle. I still need to check how the class records preparation errors. Every other CQueryStatement user across the project has to switch over too, and I need to decide whether Ok() stays. A test should feed invalid SQL or a closed store and confirm each function still returns false with its existing message. It should also confirm that valid queries bind and step as before.